Work files are written through plain file streams today, so on Windows the console handler cannot delete a work file while it is still being written. Writes also fail without a clear error. Work files should be created or emptied, written and closed so that others can delete them while they are open, and every create, write or close failure should be reported with the path.

The header already declares InputFile and ReplacementFile, which wrap a detail::FileHandle per platform. Nothing like them exists for a file written from its start. Probably a standard stream is used for that now. On Windows such a stream opens without delete sharing, so the console handler cannot remove a half-written work file. I am adding a small OutputFile class with the same shape as InputFile: non-copyable, holding path_ and fd_. On Windows it opens with CreateFileW, CREATE_ALWAYS and kShareAll. On POSIX it uses open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Errors go through ThrowLastError or ThrowErrno, which surface as RunError.

Write has to loop over partial writes. On POSIX it retries on EINTR, and on Windows it writes in Portion-sized pieces. Close clears fd_ before it closes, so a failed close is not attempted again by the destructor, which closes quietly. Call sites that write work files still need a look to switch over. Tests should pin down that an existing file is truncated, that a large write arrives whole, that a failing create names the path, and that on Windows the file can be deleted while open.